The four-lane AVX2 path cannot yet run the per-channel work that the shared wet-path kernels do at the edges of a chunk. That work covers pairing two channels' samples into one stream and splitting them apart again, simple arithmetic and clamping, zeroing non-finite values, and reading and writing host buffers in float or double. The pair path already has this. The quad backend needs it too, so the kernels can run four lanes per register and give the same results as the pair path for both sample types.

This file already gives the quad its lane operations through `LaneOps<4>` on `Avx2Quad`. The channel-side contract, `ChannelOps` in SimdLanes.h, has no four-lane specialisation here, so any kernel that asks for `ChannelOps<4>` has nothing to use. I plan to add it in its own anonymous-namespace block next to `LaneOps<4>`, keeping the same `KERNEL_INLINE` style and the `{__m256d}` wrapping.

I could build each operation from two pair-sized halves, the way the lookups further down load their rows one at a time. For these operations, though, everything fits in one 256-bit register, so I use AVX intrinsics directly.

For interleave, `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` give a0 b0 a2 b2 and a1 b1 a3 b3. `_mm256_permute2f128_pd` with 0x20 and 0x31 then collects the low and high halves, giving a0 b0 a1 b1 and a2 b2 a3 b3. Deinterleave does the permutes first and then the unpacks, so it is the exact inverse.

`finiteOrZero` multiplies x by zero and compares the result with zero using `_CMP_EQ_OQ`. Infinities and NaN produce NaN, and the ordered compare is false for NaN, so the AND mask zeroes them. Finite values, including -0, pass through unchanged.

`greaterOr` and `lessOr` map to `_mm256_max_pd` and `_mm256_min_pd`. These return the second operand when either input is NaN, so I need to check that the argument order matches what the pair version and the callers expect.

Host buffers start at arbitrary offsets, so loads and stores are unaligned. For float, I load four floats with `_mm_loadu_ps` and widen them with `_mm256_cvtps_pd`. The store narrows with `_mm256_cvtpd_ps`, which rounds under the current mode.

One thing still needs a look: each load or store touches four samples. How the kernels handle a chunk tail that is not a multiple of four lanes decides whether these calls can read or write past the end. The surrounding work, with chunks sized by oversampling factor and the glide arrays gaining a step, has to stay consistent with whatever lane width the kernels choose.

A test should check a round trip through interleave and deinterleave, and the exact element order against a scalar reference. It should feed `finiteOrZero` ±inf, NaN, denormals and -0. It should compare float and double I/O, and run a whole block on the quad path against the pair path to confirm matching output.